The helpers that pull the red, green and blue values out of a packed 32-bit pixel are written out twice, once in the pixel effects code and once in the YUV 4:2:0 conversion. I want a single shared definition so the two copies cannot drift apart.

Right now this file defines its own redOf, greenOf and blueOf as plain non-inline functions in its anonymous area, just above grayOf. They shift the packed pixel right by 16, 8 and 0 and mask with 0xFF. The YUV 4:2:0 converter has the same three helpers again, marked inline. Both files apply them to rows processed under CLIPWRIGHT_VECTOR_CLONES, so the helpers are meant to be trivial and easy for the compiler to inline.

I'll move them into one shared header, pixel_channels.h, defined inline so that both translation units can include it without duplicate symbols. Both files then drop their local copies and include the header. grayOf stays here because only the effects code uses it. The channel order must stay exactly the same, red from bits 16–23 and blue from the low byte. Otherwise every effect and the luma and chroma math will quietly change. A test should convert a known pixel such as 0x00112233 and check that the effects and the YUV output are unchanged.